When a note has no notations of its own but its event carries host markings, the writer still assembles those markings inside a scratch document and copies them out. The same happens when every notation of a note ends up left out. In both cases the markings should come out in a <notations> of their own, printed directly and in the same form as the markings-only output. Notes with nothing to write should not pay for building a scratch document at all.

Right now `WriteNotations` always builds a pugi scratch document and holder. It fills them from the note's notations, rhythm source and borrowed markings, then drops the parts that are left out. If the event has host markings and the note is not a chord, it calls `WriteMarkings` on the last holder child or on a freshly appended "notations" element. Everything is then sent through `out->Copy`. So a note whose only output is the host's markings still takes the element-and-copy route, and most notes probably have no notations at all, so the scratch work is usually wasted. I'll compute `withMarkings` once. When `note.notations`, `note.rhythmSource` and `note.borrowedMarkings` are all absent, I'll print a bare notations block with `PrintMarkings` at `kGrandchildDepth` straight to `out` if `withMarkings` holds, and return.

The scratch path still has to stay, because the holder can end up empty even when the note had content, for example when every part is left out and `borrowed` gets cleared. In that case I'll print the markings alone the same way instead of appending a synthetic element. Chord notes still get no host markings. When the holder keeps a last child, the markings still join it. Tests should pin down four cases. A markings-only note gives one notations block holding the markings. A note whose notations are all left out gives the same block. A chord note with no notations writes nothing. A note with real notations carries the markings in its last notations.